The host interface now asks hosts to create directories, to mark output files as runnable, to say whether a printer exists, and to say whether the console treats bytes 80h–9Fh as control codes. The test's fake host has none of these, so it no longer builds. It needs them, with settings a test can change, so tests can cover no printer, C1-sensitive terminals, directory creation and executable output.

The fake host in this test file overrides every pure virtual of the host interface: file creation, deletion, printer output, device info and so on. It already carries settings a test can change, such as disk_space and printer_accepts. The interface now has four more pure virtuals: make_directory, set_executable, printer_present and console_takes_c1. Until the fake implements them it is abstract and every test using it fails to compile. The smaller stub elsewhere just returns fixed answers, but this fake is the one tests use to steer behaviour, so hard-coding wouldn't do.

I am adding two flags. no_printer defaults to false, so printer_present keeps its old answer of true. c1_console also defaults to false, so console_takes_c1 matches a console that shows every byte. For set_executable I am adding a std::set<std::string> named executable, keyed by path. That lets a test check which output files were marked, and the file probably needs <set> included. make_directory and set_executable are only declared here; their bodies go in the out-of-line section. make_directory should fail when the parent is missing, as the interface describes, and set_executable has to map a handle back to its path. Tests should pin that a missing printer drops output, that C1 bytes are handled on such a console, and that exactly the intended files end up executable.